In the "Get Headers" measurement [5] of the benchmark, the program is compared with a poplib script, but the two do not send the same commands. The program also sends UIDL, while the poplib run does not. So the wall and CPU ratios partly measure the extra work one side does, not how well each client handles the same session. I want a poplib run that sends the same commands as the program, measured in the same runs under the same conditions, and reported next to the existing figures. The existing targets must stay as they are.

Right now the fetch part runs three variants per run: the program, the program with QT_NO_GLIB set, and poplib. It rotates which one goes first with `(run + k) % 3` so no variant always gets the warm or cold slot. `poplibFetch` resets the proxy and spawns the Python script with the host, the proxy port, the user, the password and the line count for TOP. Nothing tells the script to do anything beyond what it does by default. The summary prints medians of wall time and CPU for each variant, plus ratios of the program against poplib.

The gap is that the program issues UIDL as well as TOP, so plain poplib does less on the wire and in the server. I don't want to change the plain poplib baseline itself. The stated targets, wall at most 1.0 and CPU per TOP at most 1.2 times poplib, are defined against it, and changing its meaning would quietly move those goalposts. Instead I'll add a fourth variant, poplib with UIDL, and report it alongside.

To ask for UIDL, I'll give `poplibFetch` a `bool uidl = false` parameter. When it is true, the function adds a trailing "uidl" word to the script's arguments. The default keeps every other caller unchanged; the per-message and slow-link parts probably call it too. I'll build the arguments as a QStringList first so the optional word can be appended before `spawn`. The Python script has to accept that extra argument and send UIDL when it sees it. That still needs a look and a matching edit, since an unknown trailing argument might be ignored or might make the script fail.

In the run loop the rotation becomes four-way, using mod 4. The old `default` branch, which was poplib, becomes `case 2`, and the new default pushes into a `pyUidl` vector. I'll tag that result "poplib with UIDL" for `check`, so a failed session names the right variant. The per-run line gains the new wall and CPU figures. The summary gains a median line for it, plus a ratio line giving the wall of the program over poplib-with-UIDL, with a verdict on `pw <= uw`, and the CPU ratio. I won't attach a new target to the CPU ratio; the comparison is informative, and the existing verdicts still refer to plain poplib. The header comment at the top of the file also needs to say that [5] now includes poplib sending UIDL.

Two details need care. First, "us per TOP" for the UIDL variant still divides by N, even though it includes one extra UIDL exchange. That is the same basis the program's figure uses, which is the point of the comparison, so it stays N. Second, adding a variant adds about a third more time to every run of this part. The `runs` count stays as the user sets it, so that cost is accepted.

To verify, I'd run the fetch part and check four things. Each per-run line shows four pairs of figures. The poplib-with-UIDL session is checked and counted like the others. Its wall and CPU come out at or above plain poplib's, which would show the script really sent UIDL. And the ratios for plain poplib are unchanged in form. A run where the script rejects the extra argument should show up as a failed check, not as a fast, bogus median.